Drivewatch stays silent when a disk's watch file in the current folder cannot be read or written. With --changes it then reports nothing for that disk, as if nothing had changed, and it does so on every run. When --accept fails, the message only says "not written" and gives no reason. Also, temporaries that a killed run leaves in the --save folder are never cleaned up. I want file problems reported with their path and cause on every run until they are fixed, so an alert is never lost quietly. Leftovers in the report folder should be cleared at the next run.

Today ChangesText calls WatchDisk for each disk and looks only at the alerts. Whatever went wrong with the watch file is dropped, so a disk whose file is unreadable just shows no changes. Under --accept, a false return from AcceptDisk becomes the fixed text "<watch file path>: not written", and the user can't tell why. Both gaps come from the watch layer giving only a bool or a result without a reason. That layer now returns a fileError in WatchResult and takes an error string in AcceptDisk. This file has to pass those along.

I'm not adding a new channel for watch file errors. ChangesText gets a QStringList for them, and I pass the existing acceptErrors. That way a watch file problem found under --changes goes out the same way as an accept failure, and whatever path acceptErrors already takes to the user probably covers it. I still need to check how that list affects stderr and the exit status. The error is appended every time WatchDisk reports one, even when the disk has no alerts, because until the file works no change for that disk can be detected. Judging from the watch layer, a missing or oversized file gives no error, so a first run stays quiet. For accept, I use the error text when there is one and keep the old "not written" text as a fallback when AcceptDisk fails without saying why.

The --save folder is checked first, and a non-folder returns a usage error. After that check, and only when a folder was given, I sweep stale temporaries there with Cm_RemoveStaleTemporaries. The sweep runs whether or not this run writes a report, since the leftovers come from an earlier killed run. The session already sweeps the baseline folder in LoadBaselines, so I don't sweep that one here.

Tests should cover the following. An unreadable watch file under --changes reports its path and cause on each run, and the other disks still show their changes. A refused accept gives the specific error in place of "not written". A temporary in the save folder belonging to a dead process is removed, even on a run that saves nothing, while a live process's temporary and unrelated files stay.